Several paths of `rom write` and `rom verify` disagree about which bytes a ROM file stands for, and some of them report success when the device does not hold the image. An SMD or byte-swapped file, with or without `--patch`, should be programmed and compared as the same plain, patched image on every path:

- a full write with `--verify`
- a `--changed-only` write
- `rom verify`

Four problems need fixing:

- An image whose size ends inside a block must reach the device whole, with the rest of that block filled with 0xFF. It must not lose its last bytes and still print "Write Complite".
- An image that reaches flash with no sector table must be refused before anything is erased.
- A blank stored name, left by a write that was cut off, should be shown as "no name".

My worry is that the ROM write has several entry points, and they may not all start from the same bytes. A full write with `--verify`, a `--changed-only` write that reads back sectors to find differences, and `rom verify` each need the image as the device must hold it. That is the file de-interleaved if it is SMD, un-swapped if it is byte-swapped, and with every `--patch` applied. If one path compares or programs the raw file bytes, or applies patches before un-swapping, or leaves them out, the device and the report drift apart. I want one place that produces those prepared bytes, and every path should take them from there. Three separate preparations could each be subtly different.

To pin this down I am writing a parameterised test, `EveryWritePath`, over four cases:

- an SMD file
- a byte-swapped file
- an SMD file with a patch at 0x300
- a plain file with the same patch

For each case it runs three steps against the simulator's ROM bytes:

- a full write with verify, checked against the plain patched image
- a write of another image, then a changed-only write with verify, so that there really are sectors to change, checked again
- `rom verify`, which must exit 0 and end with "ROM matches the image"

The patch writes 4E 71 at 0x300, so the expected bytes differ from plain only there.

Second, the block handling. I suspect the writer sends whole blocks only, so a 262244-byte image loses its tail while the status still says "Write Complite". The fix is to pad the last block with 0xFF and say so. The test expects "Last block filled up with 412 bytes of 0xFF", which fits a 512-byte block. It sets the image's final byte to 0x42 so that a dropped tail is visible. It then checks that the 412 bytes after the image read back as 0xFF, and that `rom verify` still passes. Padding seems better than refusing here, because erased flash is 0xFF anyway. The save RAM side takes the other route and refuses a short last block, since nothing says what the rest of that block holds.

Third, chips with no sector table. If the second chip reports an ID the tool does not know, the part of the image that lands on it cannot be erased. Programming that region unerased leaves the AND of the old and new contents. The run must stop before any erase, whichever erase mode is chosen. The test uses a 16 Mbit chip plus ID 12345678 and writes a 4 MiB image, with both `--verify` and `--fast-erase`. It expects:

- exit code 3
- the message naming chip 1 and the byte range 0x200000-0x3FFFFF
- no "Write Complite"
- the stored name still "old.bin"
- no EraseSector or WriteSector in the command log

Doing this check up front matters. Finding the problem mid-write would already have erased the first chip's sectors.

Fourth, a write cut off part way leaves the stored name as a single space. `rom read` should describe that as "no name (the last write did not complete or the memory was cleared)" and not print a blank. The test writes once and then injects a disconnect after 40 transfers. It expects exit code 4 and a stored name of " ", then reads and checks the wording.

Alongside this, the tests need a shared `Contains` helper. It currently lives privately in the recipes test, so I am moving it into the common CLI test header as an inline function and deleting the local copy.